The checker's warnings are only loosely pinned down at the edges. Several boundary cases have no test at all: a mountain stretch shorter than one cell, a stretch or slow-down that runs past the line's end, and a curve that overlaps the one before by a single metre. Some expected texts match only a fragment, so a wrong range or a missing line number would go unnoticed. Objects that sit exactly at the line's end, a slow-down that ends there, and a 1 km/h point must produce no warning. These cases should be pinned so the messages stay exact and boundary objects stay quiet.

Each case in `casi_dei_testi` gives a line text, a train text, the expected warning kind, a fragment that locates it in the source and a fragment of the motive. For the overlapping curve the motive fragment is just "segue la curva a 2000 m". That would still pass if the reported metre range were wrong. The same goes for the duplicate station name, which checks only "anche il nome della stazione 'PARTENZA'". I want both to spell out the full text: "da 2101 m a 2200 m il tracciato segue…" for the curve, and the row and position for the name. Then a change in how the range or the place is reported shows up as a failure.

The missing cases are all about where an object meets a limit. The comment I will write states the cell arithmetic for a stretch from 5000 to 5020: round(5000 / 50) = 100 and round(5020 / 50 - 1) = 99, so no cell is marked. That should be an `oggetto_perso` with "non segna nessuna cella". A stretch from 9500 to 10500 on a 10000 m line, and a slow-down at 9800 of 400 m, should each give `oltre_fine_linea` with "finisce a" and the end metre, 10500 and 10200. For the slow-down the track continues to 17000 m, so the end cell still exists and the warning concerns the line, not the track. A curve at 2299 after one at 2000 of 300 m overlaps in exactly one metre, 2300. I expect "da 2300 m a 2300 m", which pins the off-by-one in the overlap report.

In the checker, the `oltre_fine_linea` path only takes its second branch when `fine && *fine > lunghezza`. I believe the caller reaches it only when something already lies past the line, so I will make that branch unconditional. That way no object past the end goes silent. This probably needs a check that the caller really does guard it. The slow-down handler also warns `oggetto_perso` when the end cell does not exist. The reading already refuses such an end as error 39, so that warning is a second report of the same fault. I will drop the text and keep only the early return. In `segnala`, the range check on the position is useless because positions are read into 32 bits. Passing the position whenever there is one is probably what makes "(posizione 9000 m)" appear in the duplicate-name motive. I still need to confirm which path that message takes.

The opposite side matters as much. A new test should build three runs and require `stato` 0 and an empty error text for each. The runs are a signal exactly at 10000 m, a slow-down from 9500 of 500 m ending exactly at 10000, and an abbattimento of 1 km/h at 6000. The last one is a point with a value, kind 12, as written, and should not be taken as zero or off-step. These guard against the comparisons turning into ≥ and catching objects that are legitimately on the line.

The random generator feeds the same checks. Its abbattimento values should include 1 and -5, so the fuzzing reaches the smallest valid value and a negative one. That is a small change in its own file.

The tests need to pin the exact warning kind, whether it is tied to the train text, the locating fragment ("5020", "9500", "9800", "curvas2") and the motive text. That matters most for the metre ranges and end positions, because those are where an off-by-one would hide.